If a song or sound file path turns out to be a named pipe, or anything else that is not a regular file, loading it hangs the game until something writes to it. Loading music and samples should only attempt regular files. Anything else should count as a failed load with the usual warning.

Right now `openMusic` passes the path straight to `Mix_LoadMUS` whenever `mixerOpen` is set, and `loadSample` does the same with `Mix_LoadWAV`. The mixer opens whatever the path names. If that is a FIFO, the open blocks with no writer, so the whole game stalls during a song or sample load. The fix is to check that the path is a regular file before handing it to SDL_mixer. I'll use an `isFile` helper, which probably already exists or needs adding next to other filesystem helpers. I need to confirm it tests for a regular file and doesn't just check that the path exists.

I'm guarding both call sites in the same way rather than only the music one, since samples have the same exposure. On rejection, the existing failure paths still apply. `openMusic` prints "Couldn't load music" when `report` is set and returns false. `loadSample` prints its warning and returns 0, with `loadedSamples[index]` already set to the name. `ms.songLoads` still increments either way. A test should create a FIFO with a song's name and check that the load returns failure promptly instead of hanging.